The data layer carries public functions nothing uses any more: a getter for whether bound fetching is allowed, and a byte count for a row store. With ODBC diagnostic reading also being brought together in one place, these leftovers should go so the interface shows only what callers actually rely on.

`TRowStore::MemoryUsed` adds `rows_.capacity()` times the pointer size to the sum of `blockSizes_`. `BoundFetchAllowed` simply returns `gBoundFetchAllowed`. Neither probably has a caller left. I still need to search the whole project, tests included, before deleting them. Keeping them only leaves untested surface, and a reader would assume the memory figure is relied on somewhere. The declarations and their comments in the header go at the same time.

I am removing only the functions, not the state they read. `gBoundFetchAllowed` is still written by `SetBoundFetchAllowed` and is probably read on the fetch path. `blockSizes_` needs a check for other uses before anyone considers dropping it, so I leave it in place. If a test used the getter to confirm the setting, it should check `LastFetchPath()` after a read instead. Beyond that, the test is that the build and link stay clean and fetch behaviour is unchanged.